Converting text between the DOS and Windows Cyrillic code pages takes more time than it should on long inputs. Both directions still go one byte at a time, and the DOS-to-Windows direction checks the Ukrainian І/і rule on every byte, although most text never contains a Latin I or i. Parsing hex digits in UTF-16 input also costs two table lookups per digit. These paths should run faster on large inputs and give exactly the same output: the same bytes, the same І/і handling at every position, and the same percent decoding and terminating zero.

Today `dosToWindows` decodes percent escapes and then walks the buffer one byte at a time. For each byte it looks up `dosWindowsTables.dosToWindows`. When the result is I or i, it checks whether the previous source byte or the next one is a DOS Cyrillic letter, and if so it turns the result into 0xB2 or 0xB3. `windowsToDos` is a plain lookup per byte. In both loops `t` and the table are `Byte` pointers, and character-typed stores may alias anything. So the compiler probably has to assume that every store into `t` can change the table, and it keeps each load waiting on the store before it. `hexDigitsViaAnsi` maps a unit to an ANSI byte and then to a hex value, which is two dependent loads per digit.

The hex part is simple. I add a 65536-entry signed-char table to `CodePageTables`, filled in `codePages()` right after `ansiByte` is known, from `kHex.value[ansiByte[u]]`. The lookup then becomes a single load. It costs 64 KiB in a structure that is built once.

For the byte conversions I work in blocks of 16. Each block is looked up into a local array and then copied back with `memcpy`. The stores go to a local the table cannot alias, so the lookups can overlap. Bytes left over after the last full block go through the old per-byte path.

The І/і rule is the tricky part. I could keep the per-byte check inside the block loop, but that keeps the branch and the serial dependence, and those are what I want to remove. Instead I scan the block's source bytes for `(b | 0x20) == 'i'`, which matches only 0x49 and 0x69. A block with no match gets the plain lookup. A block with a match runs byte by byte through a helper that holds the rule, and the tail loop uses the same helper. This shortcut is only correct if the table gives I or i for exactly those two source bytes and no others. So I check that once, in a function-local static computed from the table, and if it fails I skip the block loop. Whether `dosWindowsTables` is always filled before the first call still needs a look.

Block boundaries need care. `previous` has to be the source byte before the current one. So I read `t[i + 15]` before the block is overwritten and carry it into the next block, whichever path the block took. In the slow path the helper reads `t[i + k + 1]`. That byte is still a source byte because only earlier positions have been written, and at the last position of a block it is the first byte of the next block, which has not been touched. An I at the start of a block that follows a block ending in a Cyrillic letter still sees that letter through `previous`. A fast block contains no I, so a Cyrillic letter at its end only matters to the next block, and that block handles it. The bound `i + 1 < n` is kept for the true end of the buffer, and `t[n] = 0` stays.

A test should compare both directions with a plain per-byte reference on lengths around multiples of 16: 0, 15, 16, 17, 31, 32, 33. It should place I and i at the first and last position of a block, with Cyrillic letters just across each block edge and not. It should also cover input containing percent escapes, because the length changes before the blocks are formed, and it should confirm the terminating zero. For hex, every unit from 0 to 65535 should give the same value from the new table as from `kHex.value[ansiByte[u]]`.